When the command-line tool or the app fails to write a file (export, report, download or convert output), the message only says "Failed to write to file …, check that it is not already in use and you have write permission". It never says why, so a missing folder, a full disk, or a target that is the data file itself all look the same. The message should carry the actual reason on a second line, so users can fix the real problem.

Today WriteFailureMessage takes only the path and builds the generic sentence about the file being in use or lacking permission. Every caller, whether the tool's export, report and convert paths or the app's dialogs, prints that same text whatever happened. The saving code knows more than this. The header comment now says SaveToFile goes through TSafeReplace, which leaves the failure's reason in LastWriteError(). So the message can carry that reason. I give WriteFailureMessage an optional second argument, and when it is present it goes on a new line after the existing sentence. The default is empty, so callers that have no reason keep the old one-line text.

Callers that have a reason pass it: the download and convert paths pass LastWriteError(), and the tool also refuses to convert when the output is the same file as the input, with "The output file is the input file." as the reason. The app refuses to export or print over the open data file, even through another name or link, with "The file is the open data file." In those tests the data file and the link must keep their exact bytes, and the link must still be a link afterwards.

In this test file, the export and report cases write into "no/such/folder/…" for .xlsx, .XLS and .pdf targets. Their expected stderr now includes "No such file or directory" as the reason. The status stays 1 and stderr still holds only that one message followed by a newline. These tests pin down the exact reason text, so any change to how the system error is turned into text will show up here.